When a module fails to load because a library it needs is missing, the host tool can name that library, but it cannot say where to put it so the loader will find it. It also works out the kind of failure from the loader's message text, even though the manager now reports that kind itself. What I want for a missing dependency is its file name plus advice that fits this particular module, based on the module's own library search path and on whether the library already sits beside it. The advice has to be correct for the module in question, not generic.

Today `ClassifyLoadFailure` does everything from strings. It checks that the file exists. It then looks for glibc's ": cannot open shared object file" and takes the text before it as the missing library, but only when that text is not the module path itself. After that it matches phrases like "undefined symbol", "invalid ELF header" and "wrong ELF class" to pick a `ModuleProblem`. The failure-reason code now works from the key's `ServiceStatus` as the manager reports it, which carries a failure kind, a platform code and text, and the module path. So the guessing on this side is redundant. The one thing still worth a look into the file is which dependency is missing and what to do about it.

The header now asks for `FindMissingDependency`, which returns a name and advice. I keep the glibc parsing, with the same effect as before: if there is no colon match, or the text before it equals `utf8Path`, I return an empty result. That matches the header's promise that advice is empty when there is no name. Naming the library alone is not enough. Whether copying it next to the module helps depends on the module's dynamic segment and run path. So I read the module through `FileBytes` and `ReadElfDynamic` and let `MissingLibraryAdvice` decide. I also pass it whether a file of that name already exists in the module's folder, because that case calls for different words. This reads the file but never loads it, as the header requires.

There are edge cases. The folder is everything up to and including the last '/'. For a path with no slash, `find_last_of` gives npos, and npos plus one is zero, so the folder is empty and the existence check is relative to the working directory. That probably deserves a look. How `ReadElfDynamic` handles a file that cannot be read or is not ELF needs checking, so that the advice degrades rather than misleads. Undefined-symbol and version failures still yield no name here, which I assume the manager's failure kind covers. The header also declares `MicrosoftCppRuntimeOf`, which on POSIX always returns an empty string because modules here are not PE images.

Tests should cover several results. A dependency named in glibc's text gets a name and advice. A message naming the module itself gives an empty result, and so does a reason without the phrase. The beside-the-module flag should reach the advice. The failure-reason tests already inject their own lookup, so this function's own tests can focus on parsing and on the file look.